Importing with an empty file name currently behaves as if standard input had been requested, so the import silently reads from stdin. Only "-" should mean standard input. An empty name should fail like any unreadable file, with the usual error that names the file.

Right now readImportFile maps options.file to a path. STANDARD_INPUT becomes "", and every other value passes through unchanged. An empty options.file therefore also reaches file_primitives::readInput as "". That is the same value the "-" case produces, so readInput probably treats it as stdin. An empty argument, perhaps from an unset shell variable, then quietly turns into reading standard input, and the user never asked for that.

I'd rather not change readInput's convention, because other callers probably depend on "" meaning stdin. That still needs a look before I rely on it. Instead, readImportFile treats an empty name as InputRead::Failed before it calls readInput at all. That way it drops into the existing failure path and reports the file as ''. A test should check that an empty name fails and does not consume stdin. It should also check that "-" still reads stdin and that ordinary paths behave as before. The help text may need to say that only "-" means stdin.